The sources sit in one flat folder, and includes name bare files. Wire-level limits, such as the widest value a register of a given number of 7-bit bytes holds and the highest device id, live in command-line helpers or as literals. They should sit with the link code so every caller agrees on them.

The staged-values reader checks each FLASH file value against registerMax(def.size) and prints that limit in Msg::FlashValueTooWide. registerMax is defined in the register-argument helpers as (1 << (7 * size)) - 1, one 7-bit group per byte. That limit belongs to the wire format, not to argument parsing. The register-argument file drops registerMax and uses a groupsMax from link/wire_format.h instead. So this file has to include that header and call groupsMax(def.size) in both the comparison and the message. Otherwise it no longer builds.

The same pass moves the includes to directory-qualified paths: cli/, ops/, link/. I keep the check itself exactly as it is, a strict greater-than against the same bound, so accepted and refused values do not change. groupsMax should keep the old formula; I still need to confirm it, probably against size 4. A test should pin that a value of exactly the maximum for a row's size passes. One above it should be refused with the same message and the same printed limit.